The settings choices (size mode, downscale method, color match, seamless mode and axis, outline mode, mask source) are plain int32 constants in namespaces. Their display labels and downscale words sit in separate string arrays, and the panels copy those labels again as local arrays with hard-coded counts. Nothing ties a label to its value or checks that a table covers every value. Adding or reordering a choice can leave a combo, a label lookup or a stored word silently wrong. I want each choice to be a real typed value whose label and word are defined once, checked at compile time to match, and read and written with the same stored numbers and words as today.

Today this file has a SettingsLabels namespace of int-indexed functions. sizeMode, downscaleMethod, colorMatch and the others each hold a static array of labels and go through a pick helper that returns an empty string when the index is out of range. downscaleWord and downscaleFromWord use a second array, downscaleWords, and an strcmp-based find that returns -1 on a miss. The labels and words are two parallel arrays kept aligned by hand. The settings header numbers the choices as anonymous enums inside namespaces, so every value is just an int32. The panels also carry their own copies of the label arrays with literal counts such as 5 and 3.

The cause is that a value, its label and its word live in different places with nothing linking them. The dither settings already went further: DitherModes::all() is a table of rows with a mode and a label. The panel still had to rebuild a label array for an int-based combo and cast back and forth. I want every settings choice to work that way. Each one becomes an enum class with a Count at the end. It gets one table of rows (value, label, and for downscale a word) built on a shared ChoiceTable::Choice row type. The panels then bind the typed member straight to the table through a choiceRow widget, with no count to get wrong.

I could keep the int constants and only add a static_assert on the array sizes, but that leaves the parallel label and word arrays and the int member fields. Typos in a switch or a comparison would still compile. Enum classes make the ProcessingSettings fields carry their type. A constexpr check can then verify that each table has exactly size_t(Enum::Count) rows and that ChoiceTable::inNumberOrder holds. I'll wrap that in a covers helper and one static_assert over all seven tables, with a message naming the failure. The numbering stays exactly as stored, Box 0 through Detail 4 and so on, because presets and projects store these numbers.

For the edge cases: downscaleWord now takes a DownscaleMethod and uses ChoiceTable::find, returning nullptr when no row matches, as the old version did for out-of-range values. downscaleFromWord takes a string_view and returns std::optional rather than -1. A null pointer can no longer arrive, and an unknown word comes back as nullopt. Because the word moves into the row, the old downscaleWords array and the cstring include go away.

Other code has to follow. The panels switch from comboRow with local arrays to choiceRow with SettingsChoices accessors. The ditherLabels helper goes away because DitherModes::all() feeds choiceRow directly. Every caller of SettingsLabels functions needs renaming to SettingsChoices and adjusting to Rows spans, and readers of downscaleFromWord need to handle the optional. The JSON reading and writing for settings, presets and projects probably casts ints into these fields now and will need explicit conversion with range checks. I still need to look at how it handles out-of-range stored numbers.

A test should pin the stored form. For every choice, set a non-default value, such as sizeMode 1 to OutputSize, downscaleMethod 4 to Detail, colorMatch 2 to Luminance, seamlessAxis 2 to Y and ditherMode 11 to Checker. Each stored number should read as that named value, and writing should give back identical text. The downscale word should likewise round-trip through its stored string. The static_assert covers the table shape at compile time.